Callers of the meter link read the reply bytes from the link's shared receive buffer after a transaction returns, so a later transaction can overwrite a reply before it is used. Each transaction's result should hold the bytes that transaction took, including a partial reply at a serial time-out. The call for sending a prebuilt frame also makes the caller supply the reply length and always makes a single attempt. It should work the reply length out from the request, let the caller choose how many attempts to make, and refuse a request whose reply length is unknown before anything is sent.

Right now `run` takes an `Exchange` holding the frame, the reply length, the attempt count and a `read` flag. `TX` and `TX2` build one with `rd_reply_len(cnt)`, three attempts and `read` set. `write` builds one with `wr_reply_len` and one attempt. `write_frame` takes whatever length the caller passes and always makes one attempt. None of the results carry the reply. `TX` decodes straight from `rx_buf_`, and callers such as the identity read in `frm_qt` fetch `link.rx_buf()` afterwards. That works only as long as nothing else runs in between. The `Exchange` also lets a caller's reply length disagree with the request it describes.

I'll make `run` take just the request and an attempt count. It derives `want` from `reply_len(request)` and the read flag from `reads(request)`. After the attempt loop I'll copy `q.rx_buf_` into the result, so failures carry what came as well. On serial, the partial reply kept at the time-out lands in the result, which a test can pin by comparing the result's reply with `rx_buf()`. `TX` moves that copy into its own result and decodes from it. `write_frame` becomes `transact(request, attempts, p)`, refusing `attempts < 1` or an unknown reply length with `bad_argument`. `write` and the block read just pass their frame and count, and the reads share a named count of three.

One consequence needs care. A read sent through the old `write_frame` had `read` false, so a keeper call with it was treated as a keeper write. With the flag taken from the request, such a read now counts as a read for `keeping` and `ready`. I think that is the intended behaviour, but I should check the keeper tests still hold.

The link is also full of `t == &serial` and `t == &net` tests, and it reaches into the serial port's baud to compute wire times. Rather than thread more of that through the new `run`, I'll ask the transport. It will say whether it paces replies, how long a reply wait is, how long the quiet-line span is for a late reply, whether its input is one whole reply, whether a partial reply at a time-out counts as bad, and what to do when a transaction is abandoned. `wire_ms` and the quiet margin move into the serial transport, and its `baud()` accessor can go.

I need to check that the timing stays the same. The network budget is never above ten intervals, so dropping the `min` with `kBoundFactor * interval` in `attempt` changes nothing there. On serial the budget is unbounded, and the serial arm was never clamped, so the reply wait is the same. `bound_ms` on serial only matters through `extend`, which only paced transports call. The serial `abandon` closes the port as before. The network transport needs matching overrides, with `reply_wait` returning the interval and `quiet_span` returning the interval.

Tests should pin several things. Results from a read, a block read and a write keep their own replies after later transactions. `transact` with one attempt against a silent peer sends once, and with three it retries up to success. A function-06 request is refused before anything goes on the wire, and so is a zero attempt count. The existing `write_frame` call sites in the tests move to `transact`. `frm_qt` should use the result's reply and its own `transact` helper instead of the shared buffer.